The CLI's status output, its JSON output and the discover table all pass a frame's texts through byte for byte. Those texts are 8-bit. A name with an accented letter comes out as invalid UTF-8, and one holding an escape sequence or a bell byte goes straight to the terminal. Frame texts should read as Windows-1252 decoded into UTF-8. Control characters should show as visible escapes on the terminal and be escaped properly in JSON. The discover table's columns should still line up when names contain non-ASCII letters.

Today `Json(std::string_view)` quotes by hand. It backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u00xx`, and copies everything else unchanged. The `TextField` overload calls it on `field.View()`. So a frame name holding 0xE9 reaches the JSON output as a lone 0xE9 byte, which is not valid UTF-8. A byte like 0x81, a C1 control in the decoded form, is also copied raw. `PrintStatus` is worse: it streams `View()` of every text field straight to `out`. That covers the target IP, the device name, type, serial, LAN fields, software names and versions, board code and info, and the Dante name and IP. An ESC sequence or BEL in a device name reaches the user's terminal as is.

The cause is that nothing treats frame texts as 8-bit text in a known encoding. The device list header now says the row columns are UTF-8, decoded by the one rule in protocol/TextEncoding.h. I want the same rule used everywhere a frame text is printed. That means a frame text always goes through one decoding step and then through one escaping step that depends on where it goes. I include that header. The plain `Json(std::string_view)` becomes a call to `JsonQuoted`, because our own strings and the device list columns are already UTF-8 and only need quoting. `Json(const TextField<N>&)` goes through `FrameTextForJson`. A new `Shown` helper wraps `FrameTextForTerminal` for the human-readable status. I replace every `.View()` in `PrintStatus` with `Shown`, so no field is left printing raw. Those helpers probably need a check that they do what their names suggest. Going by the expected test output, the terminal form writes `\x1b`, `\x07` and `\x81`, and the JSON form writes `\u001b`, `\u0007` and `\u0081`.

I could have widened the old hand-written escaper to cover every case. But then the CLI would have its own idea of what a frame text means, separate from the device list's. One shared rule keeps the two outputs in agreement.

`PrintDevices` needs more than a call swap. Its columns are UTF-8, but they can still hold control characters, so each cell goes through `TerminalSafe`. That changes a cell's length, so the widths must be measured after escaping. I therefore build a vector of cell rows first, with the headers as row zero and each escaped device row after it. Then I compute the widths, then print. This replaces the old lambda that took a text accessor. Widths also stop counting bytes: a small `Width` counts the bytes that are not UTF-8 continuation bytes (top bits not 10), so "Café" counts as four. Padding is the column width minus the cell width, plus two spaces. This counts code points, not display columns, so combining marks or wide characters would still misalign. For decoded Windows-1252 that does not come up.

The JSON device listing keeps using the plain `Json`, which now quotes through `JsonQuoted`. That is right because the columns are already decoded, and decoding them again would garble them.

An end-to-end test should pin the behaviour. It sets a device name of "Caf" plus 0xE9, an ESC `[31m`, BEL and 0x81. Plain status should show `Café\x1b[31m\x07\x81` on the Name line and contain no raw ESC byte. `--json` should give the `\u` forms with é intact. A discovery answer whose name has several accented letters should appear decoded in both the table and the JSON. For the table, the test should check that the name is followed by two spaces, which it matches whatever the padding width, since the search is for a substring.